Files of sums, such as the trial balance and the 4111 journal file, are today only labelled as sums. Nothing checks that the amounts they write actually add up to their source's totals. A file can drop or distort amounts for an account, for example when a source row has a null in a column the totals depend on, and the run still reports it as complete. Each file of sums should be checked against its source's totals per key. Every key whose amounts differ should be logged as a finding, and the file should be marked unaccounted, just as a record file is when its line count misses.

Today `PadFileFrame::write` writes the header, runs the writer's body through `PadFileBody`, and then calls `accountsForBaseRows`. That method asks the writer for `baseRows()`, tells the observer, and runs a row-count check. The check compares the body's line count and the rows left out (by the frame and by the writer) against the base. The function's comment describes this for files of records. For a file of sums, `PadBaseRows::sums` records only a kind and a source name, so no amounts are ever compared. Whatever the writer sums, the frame accepts it as long as the count check raises no finding.

To compare amounts I need two things. One is what the source says the totals are. The other is what the file's lines actually add up to. For the source side, `PadBaseRows::sums` will take the source's totals, and the sum writers (`Tce4111File`, `TrialBalanceFile`) will build them in a non-inline `baseRows()`. For the file side, I could ask each writer to keep its own running sums. That would duplicate the parsing and could hide the very bug being checked. Instead I will read the lines as written. The body gets a tap that feeds every line into a line-totals object, built from the writer's `amountLayout()`, which says where the key and amounts sit in a line. The tap is installed before `writeBody`, so every line passes through it. The comparison itself goes into a totals check, built from the connection, the finding type and the base's source. It returns one finding per differing key.

The new `carriesTotals` returns true at once when the base is not of kind Sums or carries no totals. This way record files and sum writers that have no totals declared yet are left alone. Otherwise it sends every finding to `m_findings` when there is a sink, and reports success only if the list is empty. `accountsForBaseRows` returns `!finding && carriesTotals(...)`. So when the row count already fails, the totals check is skipped because of short-circuiting, and only the count finding is logged. I accept that, since the file is unaccounted either way. The check runs inside the same `StoppedStatement::runBody` call, so a stop while the totals statement is executing is handled like the count statements. It only runs when the writer did not cut the file short. The header needs the new private declaration and a forward declaration of the line-totals class.

Tests should run the clean sample year and expect no totals findings in the baseline. Then they should apply damage that nulls one damageable column on one source row, roll it back afterwards, and expect a finding for that file of sums and an unaccounted state.